Opening a file from the list does the right thing today: it checks that the desktop has an application for the file before launching it, and it warns when nothing can open it. But that logic lives only inside the Open command. Any other place that opens a file should behave exactly the same, with the same warning. Separately, several comments say "the described text", which is vague, and should say plainly what they mean.

Right now CVESKDlg::OnFileOpen builds a QString from the entry's FullPath and first asks HasApplicationToOpen. Only then does it call QDesktopServices::openUrl with QUrl::fromLocalFile. If either step fails, it shows "There is no application associated with the given file name extension." with MB_OK | MB_ICONWARNING. The association check has to come first because the opener only reports that it started, not that anything will handle the file. That reasoning is useful anywhere a file gets opened, so I'm moving the whole sequence into one shared helper that takes the path. OnFileOpen then just passes the path and returns. Copying the block into each caller would be the obvious alternative, but the copies could drift in their ordering or their warning text. Once the helper exists, this file no longer needs the QDesktopServices and QUrl includes. The missing-path branch stays as it is: it still asks before removing the entry.

While I'm here, I'll reword "The described text" to "The program's own message" in the rename-failure comment. The same phrase appears in the main-window test, and the settings test comment should name the actual default, which is speech processing at quality 9. A test should check that opening a file with no associated application still shows the same warning text and icon, and that the rename-failure box text is unchanged.